Picking a file such as /proc/self/status, or a file that another program is still growing, as the source to cut goes wrong. It is a regular file, so it is accepted, and its size is taken as the stat size: 0 for /proc, or an old size for a growing file. Cuts are then planned on that wrong size. Such a file should be refused up front, as the source size is checked. The message should be the same "holds more than the N bytes its size says" one the job already gives when it finds this later.

Right now SourceSize trusts FileSize. If FileSize returns a size of zero or more, it is used. A negative result is reported as "cannot open" with ENOENT, and a FileError becomes "cannot open" with its OS error. FileSize only checks IsRegularFile, opens the file and stats it. So a /proc file that reports 0, or a file still being written, passes. The only place this is caught is later, in Report, through JobFault::LongerThanSize, after work has already started. In the file-query code I am making FileSize read one byte at st_size. If it gets a byte, it returns -1 and says why through an optional Unsized out-parameter: NotRegular or MoreThanSize. I chose this over a separate probe in SourceSize so that every caller of FileSize gets the same rule.

In this file, SourceSize passes an Unsized and, on MoreThanSize, builds the message from SizeAt(path). FileSize returned -1, so the reported size has to come from SizeAt. Any other -1 still gives the ENOENT "cannot open" message. To keep the two messages from drifting apart, I pull the Report text into a LongerThanSize(quotedPath, size) helper and call it from both places. A read error during the probe throws FileError, which the existing catch already handles. For tests, FileSize on /proc/self/status should return -1 with MoreThanSize, skipped where that file is not a zero-sized regular file. Plain files and empty files keep their sizes with None, and a fifo gives NotRegular. The dialog test should also show that a /proc source adds no tools.